The update fuzzer still drives the applier the old way: it hands the raw carrier file to the record walk and only understands packages of the first layout. Now that packages can carry an index, with solid files sharing one stream, the harness has to open a package the way apply mode does. It should stage indexed packages as well. It should confirm that the reader accepts an index only when a plain reading of the layout accepts it whole, and that each entry is staged as that reading describes it. A refused index must leave the install folder untouched.

Today the harness locates the package and reads the work summary whole, checking that this leaves the carrier on the first record. It then starts the progress bar and calls applier::WalkRecords on the bare std::FILE*. CheckedStaging::operator() peeks at each record with PeekRecord, compares what the delta and head readers see, and calls ApplyNextRecord(package, update_). Afterwards it checks the folder, the bar and the position the carrier was left at. The walk and ApplyNextRecord now take a package::PackageReader that has first been opened with Open, which answers kIndexed, kRecords or a refusal. So the harness needs this change to keep building. More importantly, without it the fuzzer never reaches the index path at all.

I want the harness to mirror apply mode. It opens a reader on the located bounds. For kIndexed, it starts the bar from reader.dataStart() and reader.work(). For kRecords, it keeps the existing work-summary checks and StartStaging call unchanged. Any other answer means the index was refused before anything was staged. In that case no Update is built, and the only thing to check is that the install tree equals a snapshot taken before Open.

For indexed packages I cannot peek a record in the stream the way PeekRecord does, because the heads live in the index and not before each stream. I also do not want to ask the production reader what it parsed, because that would be circular. So the test side gets its own plain reading of the index: the fixed fields, the entries inflated whole, and each field read straight from the layout. It runs once, before the walk, from the package start and the trailer offset (bounds.end minus kTrailerSize). The entries it yields are handed out in order, one per staging call. If the reader reports indexed but the plain reading refused the index, that is a failure. If the walk asks for more entries than the plain reading produced, it gets an empty peek, so the "known tag and a path" check catches an extra staged record.

The checks that follow ApplyNextRecord are the same for both layouts, so I pull them into one shared method. The first-layout path keeps its delta-size cap and its CheckDeltaReader/CheckHeadReader comparisons before it calls that method. Solid files need two relaxations at staging time. First, the carrier is not left at the peek's streamEnd, because the solid stream continues past this file. Second, the file's content may not be known yet, because its slice is only settled once the whole stream inflates. To keep that from weakening the oracle, CheckCompleted now requires that every file a completed update wrote has known content. A solid stream that the update read to its end must inflate whole.

Edge cases to keep in mind: an index that is well formed but whose data lies elsewhere. The walker already reports kDataMisplaced and checks dataLength and the file size for indexed heads, so the update should fail and be undone, which leaves CheckUnchanged against staging.before(). Another is an index naming more or fewer entries than the stream holds. A third is a solid stream cut short partway through a later file.

What the fuzzer should pin down is the following. The reader takes an index exactly when the plain reading takes it whole. Each staged entry matches its plain description, with a solid file's content being its slice of the stream. A refused index changes nothing. The bar never passes its total on either layout. I also update the property comment at the top of the file so the new promise is written next to the others.